The file layer's public interface does not match the naming convention the code is meant to follow. The FileStream methods and the free functions for opening, creating, moving, syncing and removing files, and for replacing a file's content, are all written in upper camel case. Calling code therefore mixes two styles. All of these names, and the helpers that implement them on POSIX and Windows, should follow the lower camel case convention. Behaviour must stay exactly the same, and every platform build and every test should compile against the new names.

The header declares an abstract FileStream with six virtual members: Path, Seek, Read, Write, Flush and Size. After it come the free functions OpenExistingFileOrThrow, OpenExistingFile, CreateNewFileOrThrow, CreateNewFile, CreateFolders, SyncFolder, MoveNewFile, ReportWriteFailuresAsErrors, RemoveFile and ReplaceFileContent. ReplaceFileContent takes a FileCreator whose default is CreateNewFileOrThrow. Each of these is an upper camel case name on an interface that callers use directly, so the clash in style shows wherever the file layer is used. I want every one of them in lower camel case, with the comments and signatures left as they are.

This is a pure rename, so the main risk is missing a spot. The virtual methods are the easy part. PosixFile and WinFile mark every override with override, so a class that keeps Seek or Size stops compiling instead of quietly adding a second function. The same holds for any fake FileStream that tests build; the comment near FileOpener says tests put a file layer of their own in place. Free functions give no such help. A caller left on the old name fails to link or compile, which is loud, but I still have to search every translation unit and test. The default argument of replaceFileContent must name createNewFileOrThrow, or the header itself will not compile.

I considered keeping the old names as thin inline forwarders for a while. That works for the free functions but not cleanly for the virtuals. A forwarding non-virtual Read beside a virtual read only adds confusion, and two spellings of one API are exactly what this work removes. The project is small enough to change in one step, so I rename everything at once and delete nothing else.

A few collisions need a look. In PosixFile the new read and write members call the system calls as ::read and ::write. The global qualification keeps them from resolving to the members, and it must stay. In WinFile, size() declares a local LARGE_INTEGER named size. That is legal, because the local simply hides the member inside the body, but I will check that it still reads clearly. Inside the stream classes the data member is m_path and the type is always written std::filesystem::path, so the new path() member does not hide the type. Several of the free functions take a parameter named path, which is unrelated to the method.

The private helpers should follow the same style so the sources do not keep two conventions. These are WriteFailureKind, FailWrite, Refuse, FullPath, OpenFailure, Admit and SystemPath in the platform files, and TemporaryPathBeside, IsTemporaryNameOf and RemoveLeftOverNewFiles in the replacement code. Comments that name a function, such as the one on isTemporaryNameOf that mentions temporaryPathBeside(), need updating too. Any other callers, probably the window code that opens saves and pictures, and the start-up code that calls reportWriteFailuresAsErrors, still need a look.

Testing is mostly about building. Both the POSIX and the Windows sources must compile, since each holds overrides only its own platform builds. The existing file-layer tests should pass unchanged apart from their call sites and fake streams. The useful behaviour to re-run covers the things a typo could break. A short final read should return fewer bytes without error. replaceFileContent should still create its new file through the default createNewFileOrThrow when no creator is given. moveNewFile should still refuse a taken name with FileErrorKind::Exists.